Two input problems are not handled cleanly. A ratio setting whose divisor is zero, or small enough to overflow, lets an infinite value reach the output header instead of being rejected as an invalid parameter combination (exit 131). A grid key (WMIN, WMAX, WSTEP) whose formula fails to evaluate is silently replaced by its default instead of reporting the store's error. Both should fail loudly, and a failure while stepping the grid must leave the old table untouched.

Today the D/R/T ratio check catches some inconsistent combinations for LINTOR=cap with code -131. It does not catch a zero divisor: D==2 with R==0, or D==0 with T==1, for inst and trans. Nor does it catch R==1e-300 against T==1e300, where the quotient overflows. In all of these the computed ratio becomes infinite and probably lands in the header unchecked. I want every ratio checked for finiteness after it is computed, whatever LINTOR is, and rejected through the same -131 path. Comparing the divisor against zero alone would miss the overflow case.

For the grid, the code probably reads WMIN, WMAX and WSTEP with a fallback that swallows any evaluation error, so WMIN=nokey*2 or a malformed WMAX=1/( quietly becomes the default. I want the store's error, exit 1 with its "(E) " prefix, to propagate instead. WSTEP needs care because it can depend on zweiTheta, so it may only fail partway through the grid. One test sets WSTEP=0.5+nokey*(zweiTheta>50.2) over 50 to 51: the first step evaluates and the later ones do not. That case belongs in FailuresKeepTheOldTable to prove a partial write does not replace the existing table. The FatalExits cases should pin down the exit codes and message prefixes for each of the zero-divisor, overflow and bad-formula inputs.